The keyboard tests compare whole scene states by binding every field of SceneState by position. That breaks whenever a field is added, removed or reordered, even one the keys never touch. The comparison should cover only what the keys concern, so unrelated scene changes stop churning these tests.

Right now `fields` uses a structured binding over all twenty-two members of SceneState. It also copies the `orientation` array into a vector so the tuple can be compared. The comment calls this deliberate: a new field stops compilation until it is compared too. In practice that couples the keyboard tests to every field of the scene, frame-rate bookkeeping included. Any layout change forces an edit here that has nothing to do with keys. The positional names also hide which fields actually matter.

I'll replace it with `keyFields`, which names the members explicitly. These are the arrow flags, `launchRequested`, `hintsHidden`, `helpShown`, `keyPlus`/`keyMinus`, `normalMapIndex`, and what the idle step moves for them: `ballSpeed`, `cameraAngle`, `cameraDistance`, `dirX`, `dirZ`. `sameState` narrows to "nothing the keys affect differs", and the tests that use it need no change. Because `orientation` drops out, the vector copy and the `<iterator>` and `<vector>` includes go too. The trade-off is that a future key-driven field will not be caught by the compiler. Whoever adds such a field has to add it to `keyFields` by hand, so the new comment states what the tuple is meant to contain.